Each failure-criterion module (Bieniawski, Hoek-Brown, von Mises) has its own whole-form input check. Each check decides in its own way the order in which boxes are examined, which emptied boxes turn into zero, whether stresses are stored, and when the sign tests run. As a result the criteria behave slightly differently, and their tests mostly pin that orchestration. I want each criterion to state only, per box, two things: the message shown when the text is not a number, and the sign rule. The English and Greek wording must stay exactly as it is today, so the dialogs can treat every criterion the same way.

Today `CheckBieniawskiInputs` takes the seven box texts and the pore tick and returns a `CriterionInputCheck` with a `Fault` (box and message), `ZeroedBoxes` and `StoreStress`. The current test shows how much policy sits inside it. An empty stress box is zeroed, and stresses are not stored in that case. The pore box is judged only when ticked. An emptied material box ends the check as valid before any sign test. Only stress boxes that are not numbers carry the "Invalid value for " prefix. Hoek-Brown and von Mises have sibling checks with their own variations: the Hoek test expects `ZeroedBoxes` to be always empty and checks every stress as a number before any sign, and von Mises has no sign test at all. These are three hand-written sequences of the same idea.

The root of the problem is that the per-box facts (what to say for "abc", what counts as too small) are mixed with per-form control flow. I would rather have each criterion expose two pure lookups keyed by its box enum. The first gives the `InputMessage` for a non-number, with its bilingual text and `withPrefix` flag. The second gives a `ValueRule`, a callable that takes the parsed double and returns an empty result when the value is accepted, or a message when it is refused. The dialog layer then owns the order of checks, the zeroing of emptied boxes and showing each fault once, and does so in one place for every criterion. I considered keeping the check functions and only sharing helpers, but that still leaves three orderings to keep in sync. The dialog tests already exercise empty boxes becoming zero and faults shown once, so that behaviour has a natural home there.

The Bieniawski messages must not change. Sx, Sy and Txy give "sx", "sy" and "txy" with the prefix, and "sx > 0" and the like when negative. Pore gives "Invalid Pore Pressure" and "P > 0". Co gives "Invalid value for Uniaxial Compressive Strength" and "Co > 0". A and K give "Invalid value for Parameter A" / "k" and "A > 0" / "k > 0", all without the prefix. The Greek texts for Co and A ("Εσφαλμένη τιμή για την Αντοχή", "Εσφαλμένη τιμή για την Παράμετρο Α") are worth pinning too.

For edge cases, zero must pass every sign rule, because Hoek already treated a "0" strength as valid and the messages say "> 0" even though the boundary is inclusive. Minus one must be refused. For Hoek I also want a tiny negative such as -1e-30 refused and a large positive accepted, so the rule is a plain sign test. Rejecting values too large for a float (the old "5e40" and "1e39" cases) becomes the shared parser's concern and probably needs its own test wherever that parsing lands. Von Mises gets messages only, with no rule.

Other things have to follow. The dialog code must call these lookups instead of the old checks, and the dialog tests' control identifiers appear to be renamed at the same time (`kFailureVerdict`, `kStrength`, `kPoreOption`, `kParameterK`, `kParameterA`), so every use needs updating. Whatever still referenced `CheckBieniawskiInputs` or `CriterionInputCheck` needs a look.

The new test should loop over every Bieniawski box. For each one it should assert the English invalid text, the prefix flag, that the rule exists, that `rule(0.0)` is empty, and that `rule(-1)` yields the expected "> 0" text. `SCOPED_TRACE` identifies the failing case. Two Greek assertions close it out.